Each script's remembered settings are handled in the launcher rather than in the settings panel. The launcher restores a script's stored choices before showing its panel and writes back every change. This splits one responsibility across two places and makes it easy to show a script's panel without its stored choices. The panel should take and keep a script's choices itself, from a single store of the user's choices.

Today SettingsPanel only emits choice_changed when course_, safety_ or pot_style_ changes outside a restore. Launcher connects that signal to _remember_choices, which merges stored_values into its own Choices and hands them to a ChoicesWriter. Launcher's _refresh_script_settings also looks up the selected file's options and calls restore before show_for. The panel has to trust every caller to do that restore first. I'll give the constructor a ChoicesStore pointer and keep it in store_. show_for then restores a different script's stored options itself, and the changed handler writes stored_values(*shown_for_) straight to the store.

A null store means choices are kept nowhere. The general panel (no file) writes nothing. Keeping choice_changed is cheap, and it may still have other listeners. The launcher drops _remember_choices and its Choices plus writer pair and builds a single ChoicesStore, which also flushes and reports notices. Tests should pin down three things: switching scripts brings back each script's stored values, a restore does not write back, and a changed value reaches the store under the shown script's file.